The hot/cold table in the analysis window always labels its numbers "红" and "蓝", because it assumes the game is 双色球. Now that the window can also show 大乐透, those labels are wrong for that game, whose zones are called 前区 and 后区. Each row should carry the mark of the zone it belongs to in the selected game, for example "前 01" for 大乐透 and "红 01" for 双色球. The front zone should still show in red and the back zone in blue.

Today `fillRow` takes a `red` flag, and that one flag decides two things: it picks the "红 " or "蓝 " prefix, and it picks the foreground colour. `showFigures` calls it with `true` for the reds list and `false` for the blues list. The table already knows its game through `table.game`, and `draw::game(...)` returns a `Game` with `front` and `back` zones, so the label should come from the zone rather than from a hard-coded pair of strings. I'll pass the `draw::Zone` into `fillRow` and build the text from `zone.mark` plus `draw::twoDigits(f.number)`, converting the whole string with `text::utf8ToQString`. I keep a separate `front` bool for the colour. The colour is a display choice, not zone data, and adding a colour field to `Zone` would be a bigger step than this needs. The fairness tab already gets its labels from `zone.name` in the same way, so this keeps the two tabs consistent.

The mark is a `const char*` of UTF-8 text, so I have to concatenate it with a `std::string` before the single conversion, not attach it to a `QString` literal. Sorting by the Number column now sorts on this text. For 双色球 the strings are the same as before, because the mark is "红" or "蓝" followed by a space, so existing ordering stays as it was. A test should load a 大乐透 table and check that the rows read "前 01" and "后 01". It should also check that a 双色球 table still reads "红 01" and "蓝 01", and that the front-zone rows keep the red foreground while the back-zone rows stay blue.